The messages model reaches into the application singleton for almost everything. It takes the abonents book, the auto-deletion queue, the tasks manager and the secrecy levels from there, and it posts its warnings and passed answer deadlines straight into the notifications widget. As a result its tests have to build the whole application. They also have to silence message boxes and count rows in a GUI panel just to learn what the model complained about. The model should get its collaborators from whoever owns it and report problems outward, not into a widget. That lets it be tested on its own.

Today the test fixture for the messages model boots CGod. It writes the default secrecy levels through it and sets up the own and peer abonents via `CGod::instance()->abonentsModel()`. It installs a message-box hook that answers Ok. To see what the model warned about, it snapshots the size of the notifications widget's entry list in `init` and then reads back the newer entries' texts in `warnings()`. That works only because the model itself calls into CGod for the abonents book, auto-deletion, the tasks manager, secrecy names and the notifications panel. The model is therefore welded to the GUI application object, and every test of it drags in the panel and the singleton lifecycle, including `CGod::deleteInstance()` at teardown.

The root cause is that the model finds its collaborators globally instead of having them handed in. I want the owner to wire it. The model gets setters for the abonents model, the auto-deletion queue, the tasks manager and the secrecy model, and it gets signals for what used to go to the panel: a `warning` carrying title, text and message id, plus `inputDeadline` and `outputDeadline` carrying text and id. CGod then does the wiring. It creates `CAutoDeletionMessages` before the messages model so it can pass it in, calls the four setters, and connects the three signals to the panel's `warning`, `inputDeadline` and `outputDeadline` in `connectMessagesModel`.

I could keep the singleton and merely make the test friendlier, for example by exposing the panel's entries more directly. That still leaves the model unusable outside the application, and the panel ordering stays an implicit contract. Injected collaborators are the pattern the dirs model already follows with the `setSecrecyNames` callback. The model also sheds a lot of unrelated work. Directory reading moves to its own reader, and deadlines and auto-deletion move behind an expiry host interface. That keeps the header small and stops it pulling in QPixmap and friends.

The fixture then owns everything itself. It keeps a `CSecrecyModel` filled from `defaultNames()` and saved, and it checks that the save returns no error text. It keeps a heap `CAbonentsModel` with the own name and the peer, deleted in `cleanupTestCase`, plus a `CAutoDeletionMessages` and a `CTasksManager`. The tasks manager gets its level count and own-name callbacks from those. The journals manager still needs secrecy names before `open()`, so I set them from the secrecy model. Icons have to be installed explicitly, since nothing else does it now. `addressBookCheck` adds and removes its temporary abonent on the fixture's book instead of the singleton's.

The warnings list has to keep the old "newest first" meaning, so every received signal text is prepended. It is cleared in `init`, so each test sees only its own messages. The connections hang off the per-test model, so they die with it in `cleanup` and nothing leaks across tests. I need to check that the model tolerates these pointers being set after `setDirsModel`, and that nothing in it still reaches CGod when a pointer is null.

While the fixture is being rebuilt, I also wrap each per-test model in a `QAbstractItemModelTester` in QtTest reporting mode. Every load, batch insertion, update and removal the tests trigger is then checked for consistent row and index signals. The tester must be deleted before the model in `cleanup`. The existing assertions on warning texts and tooltips should pass unchanged, which pins down that the signals carry exactly what the panel used to show.